At start-up the program shows the calculator window straight away, with no splash screen first. It should open with a splash window that then hands over to the main window. The first-paint exit used to measure start-up time must still work, now timing the splash.

Right now main builds a Vescal, hangs a QuitAfterFirstPaint filter on the window itself when ZOLVAN_EXIT_AFTER_FIRST_PAINT is set, then calls window.show(). The main window is the first thing painted, and the timing measures it. I want the splash to come up first. Vescal now owns a SplashView and a startWithSplash() that runs the model's splashForm_Load. Once the model sets mainWindowShown, syncDocuments shows the main window, about a second later according to my comment. So main calls startWithSplash() in place of show().

The quit filter has to move as well. Left on the main window, the measurement would wait for the hand-over and include the splash delay. So I install it on window.splash(), still parented to &window so it is cleaned up. A check should confirm that with the variable set, the program quits after the splash's first paint, and that without it the main window appears after the splash.